When the app closes a terminal, programs started in it can outlive it. This includes the shell's other processes and background jobs that left the session but still use the terminal for input, output or error. Closing a terminal should end everything that runs on it, as a real terminal hang-up does: first politely, then by force after a short grace.

Right now a PtyChild holds only a pid and an exit code, so kill and wait reach the one process we forked and nothing else. The shell's children in its session stay alive, and so does anything that did setsid or left the session but kept the slave as stdin, stdout or stderr. To find those I need an identity for the terminal. I'll take the slave's device number with fstat in PtySlave::spawn before forking and store it in the child. The move constructor and move assignment have to carry it as well. Finding the processes means walking /proc, so I'm moving the stat parsing out of process_info into a shared posix helper. That helper also has to supply the session and the tty of each process, and I still need to confirm it does.

I'm adding a free function, hang_up, that takes a span of children rather than a member on PtyChild. That way every terminal that is closing together shares one grace period instead of waiting once per child. It sends SIGHUP, waits briefly, then SIGKILLs whatever is left. It has to run while the terminals are still open, because otherwise their device numbers no longer identify anything. It skips children that have already been waited for, and it leaves reaping to the caller. Tests should pin down three things: a background job in a different session that still holds the tty gets killed, a process that ignores SIGHUP is killed after the grace, and a child that was already waited for is left alone.